Love record posts that contain emoji should send them to the server as emoji codes. This covers bracketed display tags such as [微笑] and plain Unicode emoji alike. Today the loopback tests do not cover this, so text with emoji could go out unconverted and show up wrong. The loopback fixture has to be able to exercise the conversion.

The conversion from display tags and Unicode emoji to [em]…[/em] codes probably depends on an emoji mapping table. That table is read through platform::GraphicsSettings, which needs a bundle directory to locate its resources. The LoveRecordsLoopback fixture sets up reachability and a DevWorld but not GraphicsSettings, so under test the converter would likely find no table and pass the text through as written. I will point GraphicsSettings at TWYN_RESOURCES_DIR in SetUp before building the world, since construction may touch it. In TearDown, after the run loop drains, I will call resetForTesting so the global setting does not leak into other test suites. That is better than setting the directory once per binary.

The service test should add a case with mixed text: CJK, a display tag, and a Unicode emoji. It should check that content becomes exactly "你好[em]e100[/em][em]e8001[/em]". That pins the order, keeps the plain characters as they are, and shows both emoji forms are converted.